PNG output today always writes unfiltered image data and ignores the user's PNG filter setting. Users should be able to pick none, sub, up, average, Paeth or adaptive filtering. Filtered writing should also be fast on large photographs and not slowed by row-by-row zlib compression.

Right now the header declares WritePngStream with no way to pick how filtered image data is compressed. libpng filters each row and zlib compresses it row by row. The output-format preparation also pins PngFilter to 0, so the PNGFilter setting never reaches the writer. I want an own path for filter codes 1 to 5: the writer builds the rows, puts them into file order (RGB or RGBA), filters them, and has libdeflate compress them in one piece. libpng then writes only the chunks around them, and the stream goes out as IDAT chunks. I keep zlib as a selectable alternative through a defaulted parameter, so existing callers compile unchanged and a benchmark can compare the two paths.

Edge cases: unfiltered data still goes through zlib. An image that does not fit TPngImageData falls back to Zlib. Aborting stops the row loop and the chunk loop. Progress runs to 90 across the rows, then 100 at the end. Tests should check the mapping from the settings index to the writer's codes (0,1,3,4,2,5) and that an unknown index maps to 0.